The HEIF, AVIF, JPEG XL and raw codec files each carry a small device-reading wrapper that ties them to the picture-format registry. The heavy codec code should be able to load as a separate module at runtime, so those files should hold only the byte-level codec work, with the registry glue kept in the program's decoding layer.

Today HeifCodec.cpp defines decodeHeifPicture beside decodeHeif. It reads the whole QIODevice into EncodedBytes and passes the data and size on to decodeHeif. That is the only reason the file includes EncodedBytes.h and PictureCodecs.h. The AVIF, JPEG XL and raw files follow the same pattern. The raw file also keeps isRawExtension, which calls findPictureFormat. Those codec sources are meant to build into a dlopen'd module, and the program then reaches decodeHeif through a thin forwarder that loads the module on first use. So the registry-facing wrappers have to live on the program side, or the module would pull in the registry.

I will move decodeHeifPicture unchanged into PictureDecoding, next to the AVIF, JXL and raw wrappers, and include HeifCodec.h there. I will not give the module its own device entry, because the byte-level call is already the one the module exposes. HeifCodec then drops the two includes. A test should check that decoding a HEIF file through the format table still works. It should also check that with no usable module the decode gives a null QImage instead of crashing.